The routine that writes the default parameter database formats its rows by its own rules and always leaves the password row empty, while the normal save stores the record's password. A freshly written default database should hold exactly what a save of that record would store.

Right now `writeDefaultParamDb` goes through `paramRowSaveOrder()` and, for each number row, scans `rows` by name and joins the saved values with single spaces. For `kPasswordRow` it inserts an empty string. `SaveToDb` builds the same text a second way, using `writeNumbers` and `findRow`, and for the password it uses `record->password` cut to `strnlen` over `kPasswordBytes`. Because there are two copies, they already disagree on the password, and they could drift further. I can't simply call `SaveToDb` here: it issues "update sysparam set value=? where name=?", and the default writer has to insert rows.

So I'll move the lookup and the formatting into the paramrows unit as `findParamRow` and `paramRowText(rows, record, name)`. The default writer and `SaveToDb` will both call it, and the loader will use `findParamRow`. For a name with no matching row, `paramRowText` returns an empty string rather than dereferencing null, which the old `SaveToDb` path did. Once this file no longer calls `strcmp`, it can drop `<cstring>`. A test should write a default database and check every row against `paramRowText`. It should confirm in particular that the password row holds the record's password text, and that a round trip through `LoadFromDb` gives back the same values.